The per-codec depacketizer tests each carry their own copies of the same failure-path checks: recovery after a lost packet, frame buffer overflow, frames the client refuses, and allocator problems. They drift apart and are hard to extend. I want these shared behaviours checked in one place across codecs. Codec-specific helpers such as the baseline SPS builder should be reusable by any test that needs them.

The MPEG-4 test file has its own versions of these checks. LostPacketWaitsForTheNextIntraFrame skips a sequence number and expects only one frame until a new I-VOP arrives. CopyAndRefusalFailuresReset covers a refused I-VOP and a frame built from two halves of kMaxFrameSize, which must log "Frame buffer overflow detected, device 127.0.0.1:80" once. The H.264 and JPEG files hold close variants of the same thing. They are really depacketizer-wide behaviours, not MPEG-4 quirks, so I am dropping them from this file. They probably belong in a common suite that runs each codec through a gap, an oversized frame, a refusal and a missing allocator.

The H.264 file builds its SPS with a local Sps function. I am moving that into the shared test header next to EscapeNal so a cross-codec suite can make a valid key frame. The rest of this file stays as it is, including IntraFrameWithoutConfigurationIsDropped. Whatever takes over these checks must keep the exact log text and count, the fourcc of the first frame after recovery, and the client's offered counts. It should also keep the case where the packet that reveals a gap still starts the next frame.